In the test pattern dialog's grab group, the colour swatch and the colour text label show nothing until a pixel is grabbed. Until then, screen readers find them as empty, unnamed controls. They should be announced as value readouts, so the dialog makes sense to assistive technology before any grab.

Today ZTstPatternDlg::BuildGrab creates swatch_ and colour_ as bare QLabels through MakeControl. It gives swatch_ a stylesheet in the ground colour and leaves colour_ with no text. Both stay blank until a pixel is grabbed, so an accessibility client meets two empty labels with nothing to read. The same gap is being closed across other dialogs: the VGA input label, the task clocks, the search status line, and the video version and status. There the shared helper NameValueText from widgets/AccessibleName.h is applied to labels that start empty. I will use that helper here too, not a hand-written setAccessibleName per label, so every such readout gets the same treatment.

The only other change in this file is including AccessibleName.h. Neither label has a caption label next to it, so I am not pairing them with SetAccessibleLabel the way the clock fields are. A test should check that both widgets carry non-empty accessibility information right after BuildGrab, before any grab happens.